The capitals, marker and points-of-interest controls do nothing useful yet. Toggling the cities or PoI layers, typing the marker's latitude and longitude, and choosing its hemisphere should all take effect. The PoI list should be editable, savable or cancellable, and it should be possible to pick which listed points are drawn. Loading the PoI list should also report a file that exists but cannot be read, instead of silently replacing what is in the box.

The main window class declares SetupPoints, LoadPoIList and the rebuild functions for the capitals, marker and listed-PoI layers, plus UpdateMarkerDistances, with their bodies in main_window_points.cpp. It has no handlers for the checkboxes, the marker edit fields, the N/S/E/W radio buttons or the PoI panel buttons, so I am declaring one per control, in the existing naming style. The latitude and longitude fields differ only in their bound and in which pair of radio buttons applies. Rather than copy the validation into both handlers, I want one private helper that takes the field, the bound and a latitude flag. The edit and select panels open the same way, so a second helper should show a given panel. I also need the list path from more than one place, so it gets its own accessor.

Refilling CheckListBox_PoIs on every "Auswählen" would lose the user's ticks when nothing changed. Instead, a flag that starts true requests a refill. It is set again after saving, and after a picked line turns out to hold a bad coordinate, so the next selection reparses the edit box. LoadPoIList must change so that a missing file stays quiet, while an unreadable one is reported and leaves RichEdit_PoIs alone. Tests should cover that case, the out-of-bound marker values, and that the checks survive a repeated selection but are rebuilt after a save.